The contract tests can start a helper program with extra environment settings, but only in the test's own pid namespace. That leaves untested how we treat a writer in another pid namespace, whose process id may name an unrelated process here or be the very id of something still running. We need to run a program, as root, in a fresh pid namespace with its own process table, either as that namespace's first process or at a chosen id there. Any extra environment setting must also take the place of the test's own setting of that name, not sit beside it.

Today `UnreapedProcess` builds its argv and envp inline. It copies `environ`, appends `extra` after it and hands both to `posix_spawn`. If the test already has a variable that `extra` sets, the child gets two entries with the same name, and which one it reads is probably whichever comes first, which is the test's. So the override can silently fail. I want that building step in one place that both the existing helper and a new one share. When it copies `environ`, it should drop any entry whose "NAME=" prefix matches one of the `extra` settings. That is `ProgramLine`. It keeps the strings alive as members so that the `char*` arrays it hands out stay valid for the whole spawn or exec. It assumes every `extra` entry has the NAME=value form, because the prefix is taken up to and including the '='.

The new need is a program in a pid namespace of its own. `posix_spawn` cannot unshare, so this has to be a chain of forks. The outer child calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`. The new pid namespace applies only to that child's children, so a second fork is needed to get the namespace's first process. Before that, I remount "/" as `MS_REC | MS_PRIVATE`, so that mounting a fresh proc on /proc inside stays inside and does not replace the host's /proc. The program needs that mount to see its own namespace's process table. The shared memory and the files stay the test's, since only the pid and mount namespaces change.

The constructor takes an optional `idBefore`. Without it, the first process simply execs the program, and the program's exit code comes back through the outer child. With it, the first process writes the value to /proc/sys/kernel/ns_last_pid, but only when it is positive and the file opens. It ignores a failed write, since some hosts refuse, and the comment says the id is given only where the host lets it. It then forks and execs the program and blocks reading a pipe. When `End()` closes the write end, the read sees end of file. The first process then kills the program with SIGKILL and exits 0 only if the program really ended by that signal. The first process has to stay alive while the program runs, because the program is not pid 1 and the first process owns it.

The pipe is opened with `O_CLOEXEC`, so the exec'd program never holds either end. The outer child closes its copy of the write end, and the parent closes the read end, so the parent's close is what releases the namespace. `WaitFor` retries `waitpid` on EINTR and folds a death by signal into 100 plus the signal number, so one int can carry both cases. If the test is not root, if the pipe fails, or if any step of unshare, mount or fork fails, or the exec of a program that is the namespace's first process fails, the answer is `kCannot` (77). Callers can then skip the test rather than fail it. `End()` runs at most once, and the destructor calls it, so a test that forgets still waits for the namespace to end.

I add fcntl.h, optional, sched.h and sys/mount.h for these calls. The rest of `UnreapedProcess` keeps its behaviour. It just takes its lines from `ProgramLine` now, so its `extra` settings replace the test's own in the same way.

Tests that use this should check that a program run as the first process returns its own exit code from `End()`. They should check that with `idBefore`, `End()` returns 0 after the kill, and that `kCannot` leads to a skip. On the contract side they should probably cover partial files whose mark names another pid namespace, so the id alone never decides. Those mirror the marked names the cleanup test now builds.